The stats.csv table from a batch run gives each pair's time of day, but it has no calendar date. That makes it hard to merge rows from runs on different days, or to check them against a field book and weather log. Each row should carry the capture date as YYYY-MM-DD, left empty when the date is unknown. It belongs right after the run's own columns, so the trial columns that follow still come in the same order.

Today PairRecord carries the capture's time of day, but the date in the measurement's date_time is dropped. The stats column list ends the run's own block at "radiometry", and the trial columns (image, plot, genotype, note, air temperature and so on) come after it. I'll add a date string to PairRecord and fill it in pair_record. For that I'll parse m.date_time with the weather log's local_time, then keep the first ten characters of local_time_text. Reusing the same parsing the weather matching relies on should make the date agree with the one used to pick the weather. When parsing fails, the date stays empty.

The new "date" column goes last among the run's columns, after "radiometry", so the trial block keeps its order. The fieldTrial test needs its header expectation updated to read ",radiometry,date,image,...". Each row it checks must now show 2024-06-01 before the image field. That includes the row with no field-book match, since the date comes from the capture and not from the field book. I should also probably look at any other tests or readers that match stats.csv by column position.